The fuzz harness that feeds records into HandleMessage plays every record in the input. Inputs made of long runs of short records, which mutation produces easily, make each run slow while mostly repeating paths already covered. I want only a bounded number of leading records played, with the rest ignored, so throughput stays high without losing anything an instance can reach in a few records. Long single records, such as long keystroke texts, must still be played. The header comment should also state this limit and describe the reply properties the harness actually checks.

Right now the main loop in LLVMFuzzerTestOneInput runs while start <= records.size(), cutting at each separator and playing every record. Because the condition is <=, a trailing empty record after the last separator is played too. Each record costs a round trip through the test host and an update of the Model, so an input of thousands of one-byte records takes far longer than a short one. What an instance can come to hold takes only a few records to reach, so the extra ones mostly repeat work.

I could cap the input size instead, but that would also cut long records, and long keystroke texts matter: kOracleKeys = 96 already decides which texts go to the segmentation oracle, and longer ones still need their shape checked. Capping the number of records leaves each record as long as it is. I'll count iterations in a played counter, make the loop also require played < kMaxRecords with kMaxRecords at 32, and increment it in the loop header. Empty records count like any other. Records past the cap are never sent and never applied to the Model, so the expected and actual replies stay in step. Nothing else in the loop changes.

The header comment needs two updates. The input description should say that the first 32 records are played and the rest ignored. The properties paragraph should say that every reply is compared byte for byte with one written the plain way for what the request should give. Keystroke texts too long for the oracle are the exception: for those, only one line of canonical strict JSON in the success shape, with list lengths consistent, is checked. The code that builds those plain-way replies probably lives in another file and still needs a look. A test should pin down that a 33rd record, for example a message after 32 others, gets no reply and leaves the Model unchanged.